The end-to-end test helper header publishes a script record and a global accessor for "the script being run" in a separate namespace. Nothing outside the helpers' own source needs them. Every test that includes the header therefore sees internal state it should not touch. The header also includes headers it no longer uses. I want the script bookkeeping kept private to the helpers, with behaviour unchanged. Test authors should only see the supported step, dialog and time helpers, so nested script runs can't be disturbed from outside.

Right now the header declares qstest::Script, which holds the steps, the current step, a pass count and maxPasses with a default of 20000. It also declares qstest::CurrentScript(). The source defines a static `running` pointer in that namespace and returns *running. RunScript, the idle hook and WatchOnce all reach that pointer through `using qstest::running`. The struct appears only in CurrentScript's return type, in RunScript and in the hook. The accessor is probably unused anywhere else, but I still need to search the tests to be sure before I drop it.

My plan is to move Script and `running` into the anonymous namespace of the source file and delete the qstest block from the header. I could keep the accessor and only hide the pointer, but that still leaks the type and invites tests to poke at nesting state. Inside the file I'll type the steps as the existing Steps alias, and I'll set maxPasses' default to 0. RunScript always passes maxPasses explicitly, so the 20000 default never mattered. With the struct gone, the header no longer needs <cstdint>. In the source, <cstring> is dropped from the includes. I'll inline ~ManualTime into SetTimeSource(nullptr, nullptr), so its out-of-line definition has to go from the source. I'll also tighten a few comments and use `using namespace fsabgen` in WatchOnce so its lines read shorter.

Tests should still show that nested RunScript calls restore the outer script. A stuck script must still set Q31QuitG once passes exceed maxPasses. WatchOnce must still answer boxes once it is late. ManualTime going out of scope must clear the time source.